A thread remembers its latest four marks, but for each one it records only whether a bulk deletion has used it. When several brackets open on the same remembered marks, one for globals and one for locals, or the same kind more than once, closing one makes the entry look finished while others are still open. The thread needs to know how many brackets of each kind remain open on an entry, so later deletions and reuse of the entry stay correct.

Today word 6 of each eight-word mark entry is MarkUsed, a single yes-or-no about whether a bulk deletion has used the entry. The three fill levels are all a mark is, and they come round again. So two brackets can open on one entry: a local one and a global one taken at the same levels, or marks another thread hands over that read the same as this thread's own. A flag cannot tell "one bracket closed" from "every bracket closed." I am turning the word into a count of the marks taken on the entry that no deletion has closed yet, and renaming it MarkOpens. It is split in two 16-bit halves: kind 1 (globals) in the low half and kind 0 (locals) in the high half. Adding MarkOpenGlobals or MarkOpenLocals bumps the right half, and MarkOpensMask reads the low half. The header comment at the top and the comment on the entries need to say this.

The code that takes a mark and the bulk deletion both probably write or test MarkUsed, so each place has to increment or decrement the matching half. A half should not wrap past 0xFFFF or borrow into the other half, and that needs a look. An empty entry is still one whose local level is 0, and BelowMarks can stop at the first empty entry. Tests should open a global and a local bracket on the same entry, close one, and check that the other still deletes from its marks up. They should also keep the case where another thread's marks must not take this thread's earlier globals.